Every file a capture is exported to (EDF+, WFDB or CSV) is always written at the full stream rate. A user who wants a smaller file, or who only needs a lower bandwidth, cannot ask for a decimated capture to be saved at a lower sample rate. The writers should accept a rate chosen per capture, within a sensible range of rates that EDF+ can represent with whole samples per data record. Each format's header and timestamps must state that rate. Requests for rates outside the range should be refused with an argument error rather than producing a broken file.

Today every writer hard-codes WRITER_RATE. The EDF+ writer sizes its data records at WRITER_EDF_RECORD (700 samples, one streamed batch) and derives the record duration from 700 / WRITER_RATE. It also converts annotation sample indices to time with WRITER_RATE. The WFDB writer prints WRITER_RATE in the header's first line. The CSV writer computes its time_s column as written_ / WRITER_RATE. OpenSignalWriter and the three per-format openers take no rate at all, so nothing upstream can ask for anything else.

I want the rate to be a property of the writer itself. SignalWriter gains a constructor that takes the rate, plus a rate() accessor. Each subclass then reads rate() wherever it used the constant. A separate rate variable inside each format would work too, but then the same value would live in three places. The base class already owns the annotations list, so it is the natural home. OpenSignalWriter takes the rate as a defaulted argument equal to WRITER_RATE, so existing callers keep writing at the stream rate unchanged. The per-format openers take the rate explicitly. The stub EDF opener for builds without EDFlib has to accept and ignore the extra parameter.

EDF+ constrains which rates are usable, because a data record must hold a whole number of samples and its duration is given in fixed units. At WRITER_RATE the record stays 700 samples. Below that I use 0.1 s records. That is why the accepted rates are multiples of 10 samples/s that also divide WRITER_RATE evenly, from a floor of WRITER_MIN_RATE (100) up to WRITER_RATE. IsWriterRate states that rule in one place. EdfRecordSamples returns the samples per record for a given rate. The EDF writer then uses recordSamples_ for its reserve, its flush threshold, its padding of the last record and its samples-per-record field. OpenSignalWriter refuses a rate that IsWriterRate rejects with ORVOREC_E_ARGUMENT, and the doc comment says so.

I also want IsSignalWriterName so callers can check a path's suffix before starting a capture, rather than finding out after recording. While I'm in the CSV writer, I switch from snprintf to to_chars into a reusable buffer. The block-at-a-time write stays, so a killed writer leaves whole rows. Anything decimating samples before Append is caller-side and still needs a look, as does the caller that picks the rate.

Tests should check the following. IsWriterRate accepts 100 and WRITER_RATE, and rejects 95, 0, values above WRITER_RATE and non-divisors. EdfRecordSamples gives 700 at the full rate and rate/10 below it. A file written at a low rate reads back with that rate in the EDF+ header, the WFDB header and the CSV time column. EDF+ annotation onsets are scaled by the chosen rate, not the stream rate. A partial final record is padded to the new record length. Opening with a refused rate fails with ORVOREC_E_ARGUMENT.